The main window of the Vexlume 2 Flashing Name Script Maker speaks only English. Its title, menus and their commands, the editor's context commands, the option frame and its field captions, and the accessible names of the script box and banner are all fixed English text. The messages it shows when closing with unsaved changes, when Colour names finds no name line, and when memory runs out are English too. Everything the user reads in this window should appear in the user's language when a translation exists, while the object names that tests and automation rely on stay as they are.

Right now Form1 builds every visible string from literals. The title is a QStringLiteral that starts with two spaces. The captions in createOptions are literals, and so are the accessible names "Script" and "Banner" and the two context actions in createContextActions. In createMenus, addMenu takes a Latin-1 name and uses it both as the menu's visible title and as its objectName, and each item's caption goes through QString::fromLatin1. The dialog texts come from the messages namespace as constants such as kCloseTitle, kUnsavedScript and kColourNamesTitle. None of this passes through a translator, so the window can't be localised.

The messages header has already turned those constants into functions that return translated text: closeTitle(), unsavedScript(), colourNamesTitle(), colourNamesWork(), noNameLine(), playTitle(), playWork() and the rest. So the calls in scriptMayGo, colourNamesClick and playClick must switch to those functions. The old constants no longer exist, so the file won't build otherwise. The calls keep the same shape, including notEnoughMemory wrapping the work phrase.

Form1 is a QObject, so tr() is the natural tool for the strings that belong to the window. The title needs some care. The two leading spaces are part of the design and should not end up in the source text handed to translators, where a translator might drop them. So I keep the spaces as a separate literal and translate only the words. The context action "Colour names\u2026" can become tr("Colour names…") with the real ellipsis character, since tr reads its source as UTF-8. That should still be confirmed against how the project's sources and translation files handle encoding.

The menus are the tricky part. The name passed to addMenu does two jobs: it is the objectName, which tests and lookups probably depend on ("File", "Edit", "Help"), and it is the caption. I want the objectName to stay the English name and the caption to be translated. I could add a separate caption field to addMenu, but the menu names already equal their English captions. So I mark the literals with QT_TR_NOOP, which lets lupdate extract them in Form1's context. Inside addMenu I call tr(name) for the display and keep fromLatin1(name) for the objectName. Item captions get the same treatment: QT_TR_NOOP at the list, tr(item.caption) at the point of use. Item names such as "Open", "save" and "clear2" remain untranslated object names. A short comment should say that menu names double as English captions, so nobody later "fixes" the objectName to the translated text.

The accessible names are also user-facing, since screen readers announce them, so they become tr("Script") and tr("Banner"). The frame titles and field captions, "Vexlume Script Maker Options", "Clan tag", "Name", "Steps" and "Wait", go through tr. The frame object names stay as they are. Translation files will need regenerating so the new Form1 context entries exist. Other windows and the help text are being handled in their own files.

A test should pin down that with no translator installed, every caption, title (leading spaces included) and accessible name matches today's English exactly. It should also check that the menus and actions keep their objectNames, so findChild lookups still work. A second test can install a small translator for the Form1 context and check that a menu title and the window title change while the objectNames stay the same. It should also confirm that the close prompt still passes the close title and unsaved-script text through to the prompts service.